When the default textures are written into the data folder, the pictures the game's own screens (menus) need are not written. The data folder should end up with those screen pictures too, alongside the default track textures, so the game's screens have their images.

Right now toolWriteDefaultTextures iterates toolDefaultTextures() and, for each entry, creates the parent directories under dataFolder and writes the image as a PNG at its relative path. Nothing else gets written. So the menu pictures, which are built the same way as toolDefaultTexture entries, never reach the data folder. I'll have the writer collect both sets: start from toolMenuPictures(), append the default textures by moving them in, and then run the existing write loop over the combined vector. Calling the writer twice or adding a separate loop would duplicate the directory creation and PNG writing, so one list keeps a single code path.

I'm leaving toolDefaultTextures() itself untouched, since its declared meaning is the Steel type's track sections, and mixing menu pictures into it would change what its callers get back. Paths should probably stay distinct between the two sets. If one path appeared in both, the later default texture would simply overwrite the menu picture. The header comment needs updating to say screens' pictures are written too. A test should check that after writing, every path from both lists exists under the data folder.